A damaged or hand-edited preferences file can list thousands of data or graph windows, and at start-up the application re-opens every one of them. This wastes time and memory. Those windows are then recorded again at quit, so the problem carries into the next run. Start-up should re-open no more than 64 windows of each kind, taking the first ones in the file, and print a note on standard error saying how many were recorded and how many were kept. Recorded windows should also be held within what the desktop can show.

Right now `StartUp` reads the preferences, then `OpenRecordedDataWindows` and `OpenRecordedGraphWindows` hand the recorded arrays to the `ReopenWindows` template. That template loops from 1 to `records->GetCount()` and builds a window for every record. Each build is wrapped in `ReportAndDrop`, so a bad record cannot stop the others. Nothing limits the count, though, so a file with 3000 graph records opens 3000 graph windows, and the destructor records them all again.

I'm putting the limit inside `ReopenWindows` because both kinds go through it. I'll read the count once, and if it exceeds a new public constant `Kelvara::kMostRestoredWindows` (64), I'll clamp it and write one line to stderr with `fprintf`. That needs `<cstdio>`. The line has to say which kind of window it means, so the template takes a `const char* kind`, and the two callers pass "data" and "graph". The message gives the recorded count, the kind and the limit, which a test can search for. The callers still check `GetCount() > 0` before calling, and on a first run with no records they still fall back to `NewDataWindow` or `NewGraphWindow`, so that behaviour is unchanged. I'm keeping the first 64 rather than the last, because the first are the ones the user most likely arranged. I'm logging instead of raising an alert, since a damaged file shouldn't block start-up behind a dialog.

I'm not trimming the arrays inside `Preferences` here. The records that aren't re-opened stay in memory until the preferences are saved. Whether they get written back depends on how saving gathers windows, and I still need to check that. The casts to `int` for `%d` matter because `ArrayIndexT` and `int32_t` may not be `int`.

Alongside this, the application starts holding a checkpoint object for the preferences. It is created right after `ReadPrefs` and `mStartedUp = true`, so it only exists once there are real preferences to act on. In the destructor it is reset just after `mReachability` and before the final save. That way it cannot fire while the preferences and windows are being torn down or recorded. Its exact behaviour lives in its own file, and I need to confirm it has nothing left to do once it is destroyed. The header gets a forward declaration and a `unique_ptr` member. Bounding each window's rectangle to the screen happens in the window class through `BoundedToScreen`, not here.

The test should add 3000 data records and 3000 graph records on top of a few graph records with bad rectangles. It should capture stderr around `StartUp` and expect the "3000 data windows; only the first 64" text. It should also expect exactly 64 windows of each kind. Because the first records are kept, the bad-rectangle cases are the first graph windows. Their saved bounds should lie within the first available screen area, and the inverted or empty ones should come back at the layout's size.